The test XDND drop target used by the X11 drag-out tests only takes drops directly on its own window. Real desktops often advertise XdndProxy on the root window, so that drops go to a different window that receives the XDND messages on the root's behalf. We have no way to check that our drag source follows the proxy correctly. The test target should be able to behave like such a desktop, taking drops through a proxy while keeping its own window as the drop site. A test should then show that links still arrive this way.

Today the fake target creates its window, sets XdndAware (version 5) on it, maps it and handles XdndEnter and the other client messages that arrive. Nothing models XdndProxy, so a source that ignores the proxy would still pass every test. I want an option on the target's options struct, defaulting to off so existing tests keep their behaviour, that makes the target receive drops the way a desktop root does.

When the option is on, I create a small input-only window parked off screen at -10,-10, and I set XdndProxy on both the visible window and the proxy, each pointing at the proxy. The spec asks for both: the proxy's own XdndProxy property lets a source confirm the proxy is genuine. XdndAware then goes on the proxy instead of on window_. If it stayed on window_, a source could find it there and send messages straight to window_, and the proxy path would never be used. Messages sent through a proxy still carry the original window in their window field, so the client-message handler should check that m->window equals window_ and ignore anything else. A source that wrongly names the proxy is then caught.

The test I have in mind drags one link to a target in uri-list mode with the proxy option on, drops it over the window at 700,200 and expects the answer "https://example.com/a\r\n". Whether the source sends the events to the proxy is probably best checked by that answer coming through at all. The source side may still need a look to make sure it reads XdndProxy.